Several script API test fixtures each carry their own hand-written routine for reading a file's whole contents into a string. The raytracer tests should use a single shared test helper for this, so that file reading lives in one place and the fixtures stay short.

Today the RaytracerApi fixture has its own ReadBytes. It opens Folder() / name in binary mode, pipes rdbuf into a stringstream and returns the string. That is why the file pulls in fstream and sstream. The metafile fixture has an identical ReadText. The shared test support header tests/support/files.h already provides ReadWholeFile, and the threaded tests take SmallTgaFile from it too. So I am folding the raytracer copy into that helper instead of keeping a per-fixture version.

I keep ReadBytes as a one-line wrapper rather than replacing every call site. That way the tests that call it stay untouched. It passes (Folder() / name).string() to ReadWholeFile, so the path is built the same way as before. I still need to check that ReadWholeFile also reads in binary mode, because raytracer output compared byte for byte must not go through newline translation. Once the wrapper is in, fstream and sstream are no longer needed and can be dropped. The existing raytracer tests should pass unchanged, which shows the shared read behaves like the old one.